The soak run loads every picture at once, so a seed replays frame by frame, but a player's game loads pictures in the background on the decoding pool and draws with several drawing threads. That path is never soaked: a picture handed over late or never, drawn while still loading, or leaked pass after pass would go unnoticed, and so would damaged pictures inside archives. I want a `--players-path` mode that plays as a player's game does, with many pause-menu, shop and gallery trips, and `--alternate` to switch between the two modes each pass, with faults reported as clearly as today.

Today the soak has one way of playing. SoakInput takes only a seed and builds segments of mashing, holds, walks, pause keys and focus loss. Every picture is loaded up front, which is what lets a seed plus a frame number replay a fault exactly. The faults it can inject are SlotIndex and WritePastTable. SoakMemory reports resident and heap megabytes. DamageSoakDataSet spares only the settings file the setup program writes. None of this touches background picture loading, so that whole path is untested.

I won't swap the present mode for the new one. Frame-exact replay is worth too much, and a pool of decoders cannot offer it, because a picture may arrive a frame earlier or later from run to run. So the player's path becomes its own option, playersPath, and its seed replays the input, not every frame. The failure report in the checks needs to say so. alternate runs the present mode and the player's path by turns, one pass each, so a single long run covers both. The option fields go next to the existing ones in SoakOptions, along with pictureFrames and maxPassGrowthMb.

The input generator needs scripted trips. A trip opens the pause menu, turns tutorial pages, moves through the equipment and shop lists whose pictures load in the background, and often closes again at once. That is the case most likely to leave a load behind. In the gallery it turns the bonus pages. I'll keep a small fixed array of runs (bits held for a number of frames) filled by Add, Tap and Gap. Gap is often zero, so page turns come back to back. The constructor gets playersPath, extraMode and gallery parameters that default to false, so existing callers keep their behaviour unchanged. The run has to schedule gallery visits and enter the gallery through the title's extras the way a player who has finished the game would.

The picture watch frames each frame with BeforeSoakFrame and AfterSoakFrame. A picture the game asks for must be handed over within a bound, kSoakPictureFrames, which is 30 frames, matching what a load on the game thread would give. It must never be drawn while it loads. A bad picture should log exactly one line naming it and draw nothing, which is why every log line goes through NoteSoakLogLine. The soak runs faster than real time, so SoakPictureAwaited tells the run to pace frames at 60 a second while a load is outstanding, or the bound would be meaningless. When the soak enters a stage itself rather than through the menus, SoakPicturesAcrossEntry resets the expected frame so the entry's own time isn't charged to a picture.

Damage has to change for this mode. The trips depend on the key bindings and saves under Data, so with spareData those are left alone. Damage has to happen before packing, so that pictures in archives fail one at a time instead of whole archives failing to open. For leaks, I'll compare the heap at the title after the last pass against the first, allowing kSoakPassGrowthMb of 4. I'll add peakResidentMb to SoakMemory so the summary can show how far decoding peaks. Under ThreadSanitizer, a race report has to end the run with the place written, as ASan does now, and the checks file needs a look for that.

Tests should pin down a few things. The new HeldPictures fault, where background loads stop being handed over, must be caught with --players-path and report the picture and frame. A damaged picture should produce one log line and no draw. Two runs of the same seed on the player's path must produce the same input. The alternate schedule should put the player's path on odd passes.